The Pocketsphinx engine decodes every clip with the same generic acoustic model, whoever is speaking. Voices that sit far from that model, because of accent, microphone or pitch, come out with more word errors than they should, and tempo variants do not help much. I want an option to fit the acoustic model to the clip's own speaker and decode the clip again with that fit. It should stay off by default, and a failed fit should leave the first transcript in place. It should also report how many clips were re-decoded, so the bench can measure whether this pays for itself.

Today the engine selects a search for the team vocabulary and calls decode once per clip, or once per tempo variant, using the stock acoustic model. decode returns only the hypothesis string. Nothing in that path knows where each word sits in time, and nothing touches the model's means. To fit a speaker from one clip, I need the first decode's alignment, meaning each word with its first and last frame. I also need the feature frames the decoder saw, plus the model's Gaussian codebooks, so I can estimate a mean transform.

So I extend decode with an optional segments output, defaulted to nullptr so existing callers stay unchanged. It walks ps_seg_iter and fills in the word and frame range for each segment. A separate decode_adapted takes those segments and estimates the transform using the speaker_adaptation module (AdaptationOptions, MeanTransform, AcousticCodebooks). It installs the transform and decodes again. It returns false when no fit is possible, and the first decode then stands. I choose MLLR through the decoder's own ps_mllr_read and ps_update_mllr rather than rewriting model files. The decoder already knows how to apply such a transform. That means set_mean_transform writes the formatted transform to a per-process file under work_dir, reads it back, and removes it.

feature_frames has to recompute features exactly as the decoder does. Otherwise the frame indices from the segments will not line up. I take fe and feat from the decoder and reseed the dither the same way decode does. I run fe_process_frames once only to count frames, then again to fill the cepstra, then finish the utterance and convert to features stream by stream. Edge cases are an empty clip and a front end that fails to start, and both return no frames. Reading the codebooks is expensive and can fail. I read them lazily on the first fit and cache them in an optional. A flag remembers a failed read so it is not retried on every clip. adapted_clips_ is atomic because the bench or a caller might read it while transcriptions run.

The settings get adapt_to_speaker (off by default), an AdaptationOptions block, and adapt_on_silence (on by default), which decides whether silence and noise frames also shape the fit. The bench reads these from VM_BENCH_ADAPT, VM_BENCH_PRIOR and VM_BENCH_ADAPT_SIL. While trying sets and voices there, label selection by substring becomes awkward, so I switch it to an exact comma-separated list. The test file's local TempDir probably belongs in a shared header now, since adaptation tests are likely to want it too.

Tests should pin down a few things. decode still gives the same hypothesis when segments are requested. With adaptation off, the engine does nothing extra and adapted_clips stays at zero. When a fit fails, the first hypothesis is returned. The formatted transform should round-trip through the MLLR reader.